The game now offers a choice of the computer's strength (Standard, Strong, Expert) and of the animation speed for cascades (Normal, Fast, Off). Neither choice is remembered between runs, so the player has to pick them again every time the game starts. Both should be saved with the other settings and restored on the next start. A settings file written before these options existed must still load exactly as it did, with both choices at their defaults.

The settings module keeps each value in a global. LoadSettings reads every key through ReadRanged or ReadString, which fall back to a default when a key is missing or unusable. SaveSettings writes each numeric value as decimal text and then syncs. Today it stores eight values: the dimensions, the player name, and the connection details under "Connection/...". I am adding two more globals of the same kind, ComputerLevel and AnimationSpeed, each in the range 0 to 2 with 0 as the default. The header comments give 0 Standard, 1 Strong, 2 Expert for the level and 0 Normal, 1 Fast, 2 Off for the speed. I put both keys in the Connection section, "Computer strength" and "Animation speed". That needs no new section and matches the header's description of the format. Reading them with ReadRanged(…, 0, 2, 0) means an old file that lacks them, or a file holding 3, -1, "expert" or 9, yields 0 without complaint, and nothing out of range ever reaches the variables.

The first-run test has to expect ten "=" lines instead of eight, including "Computer strength=0" and "Animation speed=0". A new test should write a file in the earlier format, with and without the two keys appended, preset both globals to 7, and check the following. The old values load unchanged. Valid values come through. Out-of-range or non-numeric values turn into the defaults. Wiring the globals into the controller's speed and level is probably handled elsewhere and still needs a look.